A seat's final tally arrives as a raw block of 49 result bytes, together with a "money" number where 1 means coins. Every consumer, the fan sheet most of all, reads those bytes by row number ("row 3", "row 4", "row 18") and has to know what each one means. The hand's score and the player's title are in that same block but are not read from it. I want the decoded tally to carry each scoring pattern under a name, a coins flag, the signed score and the title, so the sheet code reads clearly and can be compared in tests.

Today DecodeHandResult returns the seat, two signed values, a taxed flag, and a copy of 49 bytes starting at kResultRows. The money field is kept as a raw int16, and callers test it against 1 themselves. The fan-list code wraps those bytes in a Rows helper and indexes them by magic row number. That is why every comment there has to say "row 4's low nibble" and similar. The problem is not the data but where the meaning lives. Each reader of the block has to know the layout.

I'll give the frame layout a tally namespace that names each byte offset: seven pairs at 17, pattern at 18, the fans through robbed kong at 36, the score magnitude at 37, its sign at 45, and a 16-byte title at 46. The decoder will then fill a HandFans struct field by field. I could keep the array and add named accessors, but a plain struct with defaulted equality lets tests build a hand with designated initialisers. The FanSheet helper in the test already wants to do that. It also lets the sheet code take a HandFans. The money field becomes a bool, coins, set when Value(f, 3) equals 1.

The score needs care. It is eight bytes of unsigned little-endian magnitude, and I'll accumulate it in a double from the top byte down. That matches how the sheet displays it, switching to exponent form past 15 digits, so no 64-bit integer is needed. A sign byte of 2 makes the value negative. I must only negate when the magnitude is non-zero, or a zero score would come out as -0, which would print and compare oddly. The title is read as hex-joined pairs through ReadText.

Other code has to follow. The fan-sheet code swaps Rows for HandFans, and Winner becomes a free function. The results state probably needs to hold the whole tally per seat rather than rows, since the test now writes Tallies[i].fans. Any other readers of HandResult rows, or of the old money value, still need a look. Tests should pin down each named offset, a positive and a negative score, and a zero score with sign 2 giving +0. They should also cover a large magnitude and the coins flag for 1 versus other values.